The painted build card draws all of its text in white at fixed strengths (white at 40, 50, 80 or 100 %). This ignores the character's colour it sits on. On a light character colour, the faint labels become hard or impossible to read: the talent letters, rank notes, stat details and the "no buffs" notice. The texts laid over the light panels fare worst, because those panels lighten the face further. Every text on the card should stay legible whatever the character's colour. Where white is already strong enough, the card should look as it does now.

Today every text on the card but the chips' takes its colour from `white(percent)`, a fixed-alpha white. The dark panels are filled with the card's dark colour (`m.dark`), and `lightPanel` lays `white(20)` over it. Text at 40 % or 50 % white over a dark colour that isn't very dark washes out. Over the light panel, which is the card's dark colour with 20 % white on top, even 80 % white may not reach a readable contrast. The chip text already handles this. It computes its face with `over` and picks an ink with `textInk`, so the card knows how to reason about blended faces. The plain texts never got the same treatment.

I don't want to swap white for a different hue on the card. The design is white text at graded strengths, and that grading carries meaning: a title is brighter than a detail. What I want is to keep white and raise only the alpha, and only when the given strength falls short on the face underneath. `opaqueEnoughInk` does exactly that for an RGBA ink over an opaque face. Because of that, a card whose dark colour is truly dark keeps its current look. Where a boost is needed, a faint label still stays fainter than a full-white value, because both are lifted toward the same requirement.

So I'll add a small `whiteOn(percent, face)` and two helpers on top of it. `onDark` uses `m.dark` as the face. `onLight` uses the light panel composited over `m.dark`. To make that composite exact, the light panel's colour needs a single name, `kCardLightPanel`. `lightPanel` will paint with it, and the chip-face computation will blend over it instead of over `white(20)`, so the painted colour and the assumed colour can't drift apart. That constant belongs wherever `CardModel`, `over` and the ink helpers live. I still need to confirm it ends up with white at 20 %, so nothing visible shifts.

Each text then has to be matched to the face it actually sits on. The statistics, artifacts, rank, footer, talent letters, talent levels and the constellation/level in the corner sit on the dark colour. The weapon refinement and weapon level sit on the weapon's light panel. The buff box's note line and its "no buffs" notice sit on the buff box's light panel. The notice needs care. White under white composites to white over it, so judging it against the light face is correct. The headline damage rows also sit on a light panel. Their static `Style` constants stay as they are, because their colours only feed measurement. `paintRow` will copy them and set light-panel inks, which means it needs the model. I'll pass `m` and pull `rows` from `m.damage`. `paintArtifact` likewise takes the model instead of a bare dark `QColor`. Icons in the footer share the footer's ink.

Edge cases to keep in mind. The 100 % texts can't be raised further; if pure white fails on a very light face, `opaqueEnoughInk` just returns opaque white. Whether the card should darken instead in that case is a wider design question. The splash picture is drawn under the constellation text at 0.6 opacity, and I'm judging that text against `m.dark` only. That is an approximation I accept for now.

Tests should pin the following. For a dark enough `m.dark`, every ink equals the old `white(percent)` exactly. For a light dark colour, the 40 % and 50 % inks gain alpha and meet the contrast bound that `opaqueEnoughInk` enforces on their respective faces. An `onLight` ink is never weaker than the `onDark` ink of the same percent. The light panel's painted colour equals `kCardLightPanel`.